When a store's file cannot be written (a read-only folder or disk, a full disk, the file-size limit), the database today either opens it for reading only for the rest of its life or fails the write outright. Every later write fails, so whatever the user does in that session is lost, and readers never see it. What is wanted is that the database keeps working: writes succeed and are visible to reads. Once the file can be written again, everything written meanwhile should reach it, and callers should be able to ask whether, and why, that is happening.

Today `open()` handles a refused file by calling `openForReading`. That opens the file through `fnd::openStoreForReading`, sets `readOnlyBecause_` and keeps it set for as long as the object lives. `recordError` then turns any SQLITE_READONLY failure into that reason. A file that opens writable but refuses a write later, for example on a full disk, fails only that statement. The file stays as it was, but the write is gone. Both paths drop the user's writes, and nothing ever retries.

I could do what the defaults store does and reopen the file for writing at each write. The trouble is that every write made before the disk recovers still fails and is lost. To keep them, I instead copy the file's content into an in-memory database and send every statement there. `holdFromFile` covers the case where the refusal is known when the file is opened. `holdAfterRefusal` covers a write the file refuses midway. In that case I roll back any open transaction on the file and copy what the file holds. Then I replay the statements the current transaction had already run, followed by the refused statement. To make the replay possible, `executeUpdate` records each statement in `transaction_` while a transaction is open and the store is not yet held, and clears the list when the transaction ends.

Writing back happens in `tryWriteBack`. I call it after each write that ends a transaction, on close, and from the destructor. It calls `storememory::writeBack`. If that works, the database continues on the returned file connection and the held state clears. If the file still refuses, the new reason replaces the old one. Inside a transaction it does nothing. If `close()` cannot write back, it keeps the memory connection in `heldWhileClosed_`, and the next `open()` takes it back up and tries the file again. Otherwise a close and reopen would quietly throw away what was held.

The edge cases need care. A missing parent folder means there is no store, so the call fails. If the file does not exist, the store starts empty, and since it was read whole it may be written back. If the file exists but cannot be read, or a damaged file cannot be set aside, the store is held as an empty database with `mayWriteBack_` false and is never written over the file. A file that is out of reach for now (busy, locked) still fails the open so it can be tried later. There is also a detail of error reporting. When a write fails while SQLite ends a statement's own transaction, for instance on a full disk under the file-size limit, SQLite does not keep the system error. So I clear `errno` before stepping and read it afterwards. If `writeRefusal_` is still unset and `sqlite3_system_errno` is zero, I derive the refusal from the extended code together with that `errno`.

Other code has to change with this. The header replaces `isReadOnly()` with `heldInMemory()` and its documentation changes to match. A new in-memory store helper provides the copy, the empty database and the write-back. Callers of `isReadOnly` probably need a look. The held copy belongs to this object alone, so another `Database` on the same file does not see it, and a write back replaces the file's content. The documentation has to say both.

The old test that expected a full-disk write to fail as that write now contradicts the new behaviour and has to go. New tests should pin down several things. A write on a full or size-capped disk succeeds, can be read back, and `heldInMemory()` reports the reason. The file stays unchanged until room is made, after which the next write that ends a transaction writes it back and the held state clears. A refusal midway through a transaction replays the earlier statements. Close followed by open keeps what was held. An unreadable file is never overwritten.